Changing or deleting a laboratory result currently goes through without any record of why it was done. Each change or deletion should first ask the user for the reason and store it with the record's history. When the user gives no reason, nothing should be written or deleted.

RIUPDATE and RIDELETE each start a write transaction with beginOn and then write or delete the record. Neither of them asks for a reason. A laboratory result's history therefore cannot say why a value changed or why a record disappeared. I will ask through history::reasonFor with HistoryAction::Change or HistoryAction::Delete, using the saved buffer. The question has to come before beginOn. If it is asked later, a dialog sits open inside the transaction and holds up the other stations' writes. The reason is then kept so the transaction's own writes can use it. Asking inside the write path would be simpler but would lock other stations while the user types.

If no reason is given, the call has to end without writing anything, and the caller needs to be told so. A plain failure won't do, because callers would show the save-error warning. So RIUPDATE gets a new RiCancelled = 3, and RIDELETE returns 3. Both exits still go through finish so that child records are released. Callers that compare against 0, 1 and 2 probably need a look. Tests should cover three things: a cancelled reason leaves the record untouched and returns 3; a given reason is stored with the change or deletion; files other than laboratory results, which reasonFor presumably lets through, behave as before.